After restarting the setup wizard, choices made in the side dialogs should come back as they were left. The wallpaper file already returns, but the wallpaper's daily-change choice is not confirmed to survive. It should, and the restart test should prove it.

The test ChoicesMadeInTheDialogsShowAgainAfterARestart opens the wallpaper dialog again on a second run, clicks OK, walks to the destination and quits. Then it reads GLOWMAR.INI and checks only for "WPFileName=Sea.bmp\n". That proves the picture name comes back and nothing more. The daily box is also written to the same file, as WPCreateType, and nothing checks that the restarted dialog shows it as the new run holds it. If the dialog lost that state, pressing OK would write back a wrong value and the test would still pass. The dialog code may also need a fix so the restored state reaches the box, which I still need to check.

I read the file once into a string and run both finds on it, instead of reading it twice. The new check looks for "WPCreateType= 0\n", space included, because that is the exact form the file uses. A plain substring search is enough here. Its failure message says the daily box showed as the new run holds it.